The struct that describes a sustained tone (its rate, root pitch, voices, cutoffs, envelope times, sustain level, loop length and seed) is called a "spec". The functions that build one are called bassSpec, padSpec, leadSpec and chipSpec. "Spec" reads like a format specification or a test spec, not a sound design, so the recipe table and the renderer are harder to read than they need to be. Rename the type and the builder functions so they say they describe a designed tone. Rendered audio must not change in any way.

The renderer takes a const reference to the tone struct, named `spec`, and reads fields from it throughout. It uses loopSeconds and rootHz to fit the loop to a whole number of root cycles. It uses rate to turn times into frames and to place each voice's harmonics on integer bins. It uses seed for the phase noise, brightCutoff and sustainCutoff for the two lowpass weights on each partial, and attack, decay and sustain for the envelope. None of that logic needs to change. The issue is only naming. The header comment already talks about the struct as a tone that opens bright, settles and loops, and "design" fits that better than "spec".

I rename the struct to ToneDesign in the header and change the renderTone declaration to take `const ToneDesign &design`. In the definition I rename the parameter and every `spec.` read to `design.` to match. I could keep the parameter called `spec` and rename only the type, but then the body would read "spec" against a type that says "design", which undoes half the point. In the recipes file the builders become bassTone, padTone, leadTone and chipTone. That reads naturally at the call sites, renderTone(bassTone()), and avoids "bassDesign", which sounds like a layout term. padTone's local `s` can stay a short name, and only its declared type changes.

Edge cases come down to making this a pure rename. No field name, field order or aggregate initializer changes. The braced lists in the builders still fill fields in declaration order, so the values land where they did before. All of these names probably sit in an anonymous namespace or a single module, but I still need to search the whole project for any other reference to the old names: other recipe files, tests, or docs mentioning ToneSpec. A stale reference will fail to compile, so the build catches most of them. A comment that mentions the old name will not fail, so those need a text search.

For testing, the right check is that output is bit-identical. I render every entry in recipes() before and after and compare the 8-bit sample bytes, loopStart and loopLength. If there is already a golden-output test for the sample set, passing it unchanged is enough. Otherwise I add a check on the bass, pad_min, pad_maj, lead and chip entries.